The face form's sound sequencing and word cycling cannot be tested on their own. The rules live inside the form's handlers, tied to the media player and timers: where a segment's samples start and end, how a region's sound list is walked (the 0 end marker, the 99 skip marker), and how the Cycle button moves through the scene's words. I want these rules moved out of the form into plain, form-independent code that unit tests can check directly. The form should keep exactly the same playback and cycling behaviour.

Today the form works out every sequencing decision inline. PlayWave rejects n outside 1..kMaxSegments. It takes the start sample as kFirstSampleOfSegmentOne (45) for segment 1 and SegmentEnds[n-1] otherwise. It clamps SegmentEnds[n] to SoundLength by writing into the scene table, then plays from start to end. The region sound lists are read in three places: playList, LabelsClick and Timer1Timer. Each one repeats its own version of the 0 and 99 conventions, and playList and Timer1Timer also repeat the kLastListPos bound (kMaxSoundsPerRegion + 1). Timer2Timer keeps CycleRegion in range by hand. None of this can be exercised without a window, a media player and running timers.

I want each rule in a small pure function over the scene tables. The segment check becomes a predicate. The range computation becomes a function that returns an optional sample range, empty when the segment number is invalid. PlayWave already returns early on a bad n, so it can dereference the result. One detail needs a deliberate decision: the current code writes the clamped end back into SegmentEnds. The new function's contract has to say whether that write-back still happens, and a test should pin it.

For the sound lists I am writing a separate sound-list unit. It gives a step type holding a position and a segment, a named end marker in place of the literal 0, and three operations. The first picks the opening sound: position 2 if entry 1 is 99, else position 1. The second advances from a position. The third walks the whole list. I could have made a single iterator serve all three callers, but their semantics differ and I must keep them as they are. playList skips every 99 and stops at the first 0 or past kLastListPos, and leaves ListPos at that stopping position. The walk therefore has to return both the plays and the end position. Timer1Timer leaves ListPos unchanged once it sits on a 0. Otherwise it advances one step and skips a single 99 only. It treats any position outside 1..kLastListPos as the end. Keeping nextSound faithful to that one-skip behaviour, rather than quietly unifying it with the walk, keeps the change a pure refactor.

Cycling goes to its own unit as well. A cycle step function takes the current region and SceneWordCount. It returns nothing when the count is below 1. Otherwise it returns the region to show, reset to the first region when out of range, and the next region, which wraps back to the first after count. Timer2Timer assigns region before ShowWord and next after playList. That keeps the order in which ShowWord sees CycleRegion. BitBtn2Click should use the same named first-region constant instead of a bare 1.

Once the helpers exist, the form's local constants and the now-unused scene references in PlayWave and LabelsClick go away. Comparisons against 0 become comparisons against the end marker. I still need to add the new sources to the build and confirm that kMaxSegments and kMaxSoundsPerRegion are visible to the helpers.

Tests should pin these points. Segment 1 starts at 45. Segment n starts at the previous end. The end is clamped to the sound length. Numbers 0 and kMaxSegments+1 are rejected. For the first sound, check a leading 99 and an empty list. For advancing, check stopping on 0, a single 99 skip, behaviour at and past kLastListPos, and that the position holds at the end. For the whole walk, check the positions, multiple 99s, and the end position for both a 0 terminator and a full list. For cycling, check a count of 0, wrap-around, and an out-of-range start.